When a read-only field is taken out of the tab order, clicking it does not move the focus. Whatever the user types next goes into the field that had the focus before. A click on a grey field should take the focus, so those keystrokes go nowhere. Tab should still skip the field.

Today setTabStop(w, false) saves the widget's focus policy in the kFocusPolicyProperty property and sets Qt::NoFocus. That drops the widget from the tab chain, but it also makes the widget ignore clicks. The focus stays on the previous editor, and typing lands there by mistake. The fix is to switch to Qt::ClickFocus, which has no tab bit. When re-enabling, I restore the saved policy if the widget is in ClickFocus and a saved value exists. A widget still in NoFocus gets StrongFocus, as the old fallback did. The disable branch now tests w->focusPolicy() & Qt::TabFocus, so a widget that is already click-only is not saved twice.

Any code that reads "!= Qt::NoFocus" as meaning "reachable by Tab" now gives the wrong answer. podeFocar and FormShow need to test the TabFocus bit instead. The test should check that only memos keep TabFocus, and that every locked control still has ClickFocus.